The station window keeps its run logic, history, serial numbers and production logging inside the Qt widget code. The command-line station does the same work along a separate path. This logic should be shared and written in plain C++ so it can be reused and tested without a GUI. The history table must keep showing the same rows.

The logic that drives a run is moving out of StationWindow and into a GUI-free presenter in the production namespace. StationWindow becomes a thin face over that presenter, and the command-line station uses a shared run plan. The presenter then owns the history rows. Because it must not depend on Qt, its HistoryRow holds time, port, serial and outcome as std::string rather than QString, and the row type lives in production. So HistoryTable::Show has to take production::HistoryRow, and it converts each field to text at the boundary instead of expecting QStrings to arrive ready-made.

I keep the loop as it is: an array of the four fields in column order, one item per column, and the same dark-red colouring when row.failed is set. I hold pointers to the strings so nothing is copied before the conversion. QString::fromStdString decodes UTF-8, so serials or ports with non-ASCII text should render as before. A test should check that the columns come out in order and that failed rows get the fail colours. The old local HistoryRow definition in the app header probably needs removing or aliasing.